When a radio holds a group/zone pair whose group byte names no group of that zone, loading and saving the image does not give that byte back. Depending on the case, the byte either moves to a different group on every save or turns into "not set". Examples include a group reaching into a later zone, a group past group 249, a group with no zone, and one just past the zone's last group. The pages already show such a pair as not set. A save should still write the byte back exactly as the radio held it, until the user edits that pair. This applies to the seven settings pairs and to the D-sub groups.

Today the record turns each pair's group byte into an absolute group with ToAbsoluteGroup, adding up the group counts of the zones before the pair's zone. The pack turns it back with ToZoneGroup from that absolute index alone. That round trip only holds when the byte really is one of the zone's own groups. Take zone 0 holding one group with a byte of 0x87. The absolute index lands deep in a later zone, ToZoneGroup re-derives the pair from there, and the saved byte changes. It keeps changing on each later save. If the zone is 255, or the sum runs past kGroupCount, ToAbsoluteGroup returns kNoGroup and the pack writes 0xFF. The radio's byte is lost.

One option is to clear such pairs on unpack, but that destroys data the user never touched. Another is to always write the raw byte, but that breaks edits, which must go through the normal conversion. So I want to remember, per pair, the image byte together with the group and zone the unpack made of it. The pack writes the remembered byte only when the pair still holds exactly that group and zone and the group is still not one of the zone's own. Any edit falls through to ToZoneGroup as now. That includes choosing None, choosing another zone and group, or changing the zone and back with the group cleared. I need two small helpers. One finds a zone's first absolute group, and ToAbsoluteGroup can reuse it. The other tells whether an absolute group belongs to a zone. Wrapping the conversion in UnpackGroup and PackGroup keeps the settings pairs and the D-sub groups on one path.

The edge cases need care. If the zone counts change so that the unpacked absolute group becomes a real group of the zone, the pages now show it as set, so it must pack normally rather than as the stale byte. With counts 1/71/80 and zone 19 byte 80, growing zone 0 to 11 should yield 70. Giving a zoneless pair a zone must not resurrect the kept byte, because it would silently become a group of that zone. SetDefaults, as on a model change, must clear every kept byte. The D-sub groups share one zone, so they need their own array of kept bytes. PairTable should return a fixed-size array so a parallel array of kept bytes can be indexed in image order. The header gains a pair count constant for that.

Unpack has to record the kept bytes, and the pack paths for pairs and D-sub groups have to consult them. I should also add a generated data file for mobile UHF that pokes such pairs into an image after a normal pack, so a real file exercises the path.

The test should set up a table of cases on the emergency pair (image 234/235), with zones 0, 19 and 23 holding 1, 71 and 80 groups. Each case unpacks, applies an edit, packs, and checks the saved group byte and that the zone byte matches the record. The cases should cover untouched kept bytes, each kind of edit, the counts change and SetDefaults. A second loop should unpack and pack four times and check that 0x87 stays put. On the mobile family it should also check that D-sub bytes 732 and 745 stay as written.